With --fixed-step, runs still do not repeat themselves. Armature looks loaded asynchronously get handed over on whichever frame the loader thread happens to finish, so on a busy machine the same seed plays another battle. The handover frame should not depend on machine load.

Today --fixed-step only sets the engine clock to fixedStepClock, so every frame advances by exactly 1/60 s. The armature data reader still runs its own loader thread. Each frame, addDataAsyncCallBack asks the loader for a parsed request with popParsed and gives up until the next frame if nothing has finished. On a slow or busy machine a look therefore arrives a frame or more later. Its animation, and its collision boxes, start later too, so the battle diverges even with the same seed. The fix is to make that frame block on the loader thread when it has a request queued or under way, so each look lands on the same frame regardless of load. I keep that behind a static switch on CCDataReaderHelper that defaults to off and is turned on in main only when test.fixedStep is set. Normal play keeps its non-blocking behaviour.

The wait itself belongs in the worker queue as waitResult. If no request is queued or being served, it must return empty rather than hang. A request can also finish without producing a result, so the wait uses short timed waits and does not rely only on the condition variable. For the wait to wake as soon as a result arrives, pushResult has to notify. A test should pin down three things: waitResult returns false when nothing is queued, it blocks until the in-flight result arrives, and it skips over a request that yields no result.